Ctrl-dropping a picked-up dimension onto the results grid should nest it, but at present that depends on which grid received the Ctrl key press. After a click on a slicer title, the keys go to the titles grid, so holding Ctrl while clicking in the results grid gives a plain move instead of a nest. A Ctrl held during the drop click should nest wherever the key went. A later click without Ctrl should still be a move.

The gesture code keeps `gestureState.ctrlDown`, which the existing test shows follows Ctrl key events on the data grid only, and a pick-up clears it. The drop decision probably reads only that flag. When the user Ctrl-clicks a slicer title in `grdTitulos`, the key press lands on the titles grid, the pick-up clears the flag, and the Ctrl-click on `grdResults` is then treated as a move. The user held Ctrl throughout, so this is wrong from their point of view.

I want the drop to also honour the modifier carried by the click itself. If the click comes with Ctrl, it nests, whatever `ctrlDown` says. I don't want to make the titles grid feed `ctrlDown` as well. That flag deliberately tracks only the data grid and is released on pick-up, so widening it would break the existing expectation. Reading the click's modifiers should be a one-off: it must not set `ctrlDown`, so the next click without Ctrl is still a move.

This changes what the existing test means. Its step "pick-up releases Ctrl, so the drop is a move" currently clicks with Ctrl held. Under the new rule that click would nest, so it has to click without the modifier to keep checking the move layout. A new test should press Ctrl on the titles grid and Ctrl-click to pick up Product. It should then check that `ctrlDown` is false, Ctrl-click the results grid at row 3, and check that `ctrlDown` is still false afterwards. The layout should show Product nested with Time, and no message boxes should appear.